The TableFrame's public slots still carry names taken from toolbar buttons and menu items: tbOpenClick, tbReSClick, rbRepeatSearchClick, Size1Click, DataGridDblClickCell and so on. They describe which widget was clicked, not what the slot does. Some are misleading: tbLoadAllClick toggles partial loading, and loadData calls tbAutoFormatClick directly. The slots should be renamed to say what they do, in ordinary camelCase, so the header reads as an API and internal callers read naturally. Behaviour must not change. The toolbar's object names and captions stay as they are.

Right now each slot in the header is named for its trigger. There is a "tb" prefix for toolbar buttons, a "1Click" suffix for menu items, and "rb" for the repeat-search button. The handlers are also called from code, not only from clicks. loadData calls tbAutoFormatClick when autoFormatGrid is set. FieldMetadata1Click forwards to DataGridDblClickCell. tbCutClick calls tbCopyClick. Those calls read as if code were pressing buttons. tbLoadAllClick is also a wrong name, since the button is "Partial" and the slot reloads in the other mode.

I'll rename the slots by what they do. The file commands become openFile, reload, save and saveAs. togglePartialLoad replaces tbLoadAllClick, and fitToContent replaces tbAutoFormatClick. The info commands become showAbout, openSupportForum, openDonationPage, showFieldStats, showFieldMetadata, showMetadata and renameField, along with selectAll. The editing and layout commands become copy, cut, paste, deleteRows, insertRow, insertColumn, deleteColumns, changeSize, renameTable and exportToExcel. The search commands become search, replace, repeatSearch, markValues and unmarkAll. The search comment will name tableframe_search.cpp; I still need to confirm that is the search file's real name. I am keeping the action object names such as "tbOpen" and "tbPartial", because togglePartialLoad looks its action up by that key in mActions, and other code may rely on the rest. Only the member pointers in buildToolbar change.

A few of the new names, such as save, copy, paste, search and selectAll, are very common. I need to check that none of them hides a base-class function or a local helper with the same name. Every definition and internal call must follow the rename: loadData, showFieldMetadata and cut. Any connect() that uses the old names also needs updating, probably for the grid's double-click and the context menu. String-based SIGNAL/SLOT connections would still compile, so I need to grep for those. A test should check that every toolbar action still triggers its handler, in particular that Partial reloads in the other mode.